When a new database is installed in English, the posture defect names in the visual protocol remain in Portuguese. The view names already follow the chosen language. The defect names should also be installed translated, so an English user sees English defect labels.

Today the deviation lists (FrontDeviations, SideDeviations, BackDeviations) return plain Portuguese literals. The translation tools probably never extract them, so the installer writes the Portuguese text into the ProtocoloVisual defect columns whatever language is chosen. The view names avoid this because ViewNames already marks them with QT_TRANSLATE_NOOP in the "Kelvano" context. So I mark every deviation the same way, in the same context. That makes them extractable into the catalogue, where they can be given English entries, and the install path can translate them as it already does for NomeG1–NomeG4. I still need to check that the insertion code translates each defect string before writing it. I also need to add the English translations to the catalogue.

The installation test NamedRowsAreInstalledInTheChosenLanguage should pin this down for both languages. I add one case that concatenates Defeito1G1, Defeito15G2, Defeito9G3 and Defeito1G4 from ProtocoloVisual. It expects the Portuguese text for one language and "Head tilted to the right|Body leaning backward|Thoracic scoliosis convex to the right|Forward head" for the other. That samples both ends of the side list and a defect from each group.